The "show files" dialog misbehaves when the folder path is long. The full path sits in the line above the file list, and a deep folder makes the dialog grow wider than it should. The line should instead show a shortened path that fits the dialog's current width and follows it as the user resizes. The dialog's fixed texts (title, up-button hint, Close button) also stay in English, and "Close" has no keyboard shortcut. They should be translatable like the other dialogs' texts. The "directory not found" message should be translatable without carrying Windows line breaks in its text.

Today SetFolder puts the raw folder string into pnTop, a plain-text, selectable, framed QLabel. A QLabel's size hint follows its text, so a long path drives the layout's minimum width up. The dialog then opens, or jumps, wider than it was designed, every time the user goes into a deeper folder. The tooltip on lvFiles already carries the full "Directory:" path, so the label does not have to show all of it.

My plan is to stop the label from asking for width at all. I will give pnTop a horizontal size policy of Ignored and keep its vertical policy, so the form alone decides the width. Then I fill the label with a path shortened to that width. The include of StatWind.h is there for ShowPathInWidth, which probably already elides a path to a pixel width for the status window, and I would rather reuse that than write another elision. The width I pass is the label's contentsRect width less one "x" advance of its font, which is about half an "x" of indent on either side of the frame. One small method, ShowFolderLine, computes this from FCurrent and is called from three places. SetFolder calls it when the folder changes. FormShow calls it because before the layout places the label its width is meaningless. resizeEvent calls it after the base class handles the event, so the text follows the user dragging the dialog.

I could have used setWordWrap or a minimum width instead, but wrapping a path splits it at odd places and makes the top line taller. A fixed minimum still lets the text push the form wider. Eliding at the current width is the only approach that keeps both the height and the width stable. One edge case is a very narrow dialog, where the computed width may be tiny or below zero. The helper must cope with that, and I should check how it treats a non-positive width. The label stays selectable, but what is selected is now the shortened text. The complete path remains in the list's tooltip.

The other change is translation. The literal texts become FormText calls, the same helper the neighbouring dialogs (shell directory, history list, select-from-list) are switching to in the same pass. "Close" gains an accelerator as "&Close". The error in Show currently has "\r\n" inside the translatable string. That line break belongs to the platform, not the translator, so I will keep "\n" in the source text and have WithCrLf add the CR afterwards. The message catalogue has to be updated for the changed key.

A test should open the dialog on a deeply nested directory and check two things: the dialog's width is no larger than with a short path, and pnTop's text fits inside its contents rect. It should also resize the dialog and check that the text is shortened again. A nonexistent directory should still produce the error and return without showing the list.